The bit-for-bit test that compares Basla with the step-by-step search builds a fresh finder and window for each of its 2000 random runs. So it never checks what matters in real use: one finder runs search after search. If a run leaves counts, durations or other state that the next run reads, this test cannot see it. I want the randomized comparison to drive a single finder through all its runs, so that any leftover state shows up as a bit mismatch. The test should also lean on the shared test fixture rather than on its own plumbing.

Today each iteration of AgreesBitForBitWithTheStepByStepSearch writes the table into a ScratchFolder, makes a new RecordingWindow and Finder, loads the table with KaynakOku, and assigns Settings by hand. It formats the limit with a local TextOf helper built on std::to_chars in fixed form, then calls Basla. Because every finder is new, state from run N can never leak into run N+1. That is exactly the failure mode a long-lived finder is exposed to.

The fix is to create one Fixture before the loop and reuse it. Each run writes the new table into f.folder, reloads it through f.finder.KaynakOku, and starts the search through f.Run with the Single or Range settings. RunOf then reads f.finder. I probably should check that Fixture's constructor with an empty argument doesn't preload anything that would disturb the first run, and that Run does the same thing as setting Settings and calling Basla. With the fixture in use, RecordingWindow and ScratchFolder are no longer needed here.

For the limit text I can drop TextOf and the charconv include and use std::to_string. That yields six decimals. The limits are multiples of 1/64 from 0 up to 250/64, about 3.9 cents, and 1/64 is 0.015625. So every value is exact both in binary and in six decimals, and the string the finder parses matches the double the literal search gets. I'll state that in the comment next to limit64ths. If that range ever grows to finer fractions, to_string would start rounding and this reasoning would break.

Elsewhere, the separate BuildStepTable test checks that steps are cleared of an earlier run's counts and durations. I think it becomes redundant: the randomized test now catches carried-over step state end to end, through the real run path rather than one helper. So I'd remove it, though its coverage of exact cent values for degree 19 goes with it. I'd confirm that is acceptable. What the randomized test must pin down is that, over 2000 consecutive runs on one finder with varied degrees, including the occasional near-kMaxDegree ones and empty or long tables, every run's bits match LiteralSearch on the same records. A failure should report the run index so it can be replayed from the seed.